When a new vector index's manifest is first written and its flush to disk fails, either on the temporary file or on the directory after the rename, the open reports an error. The manifest can still be left behind, and the next open would treat an unflushed manifest as durably written. A failed first write should leave no manifest, so that the next open writes it again and flushes it properly.

Today ensure_vector_manifest handles a missing manifest by building a fresh VectorManifest and handing it to persist_atomic, which writes a temporary file, flushes it, renames it into place and then flushes the directory. If that fails, the function returns the error text. The problem is the last step. When the directory flush fails after the rename has succeeded, manifest.json already sits in the directory. On the next open, ensure_vector_manifest finds bytes, checks identity, and accepts a file whose durability was never confirmed. A failure on the temporary file's own flush probably leaves nothing under the real name, but I still need to confirm how persist_atomic cleans up its temporary file in that case.

The fix I want is local to the manifest path. On any persist failure, unlink kManifestName relative to the held directory fd, and ignore the unlink's own result. Removing a file that was never renamed is harmless. Changing persist_atomic itself to roll back the rename would affect every caller, so I keep the cleanup where the "absence means rewrite" rule actually matters. The test runs both failure points under WatchedFlushes, the ".tmp" file and the vector directory, with EIO. It checks the exact "persist …/manifest.json: " error text and that the directory ends up empty. It then shows that a clean retry succeeds, that its last flush is the directory, and that exactly manifest.json is left.